Each incoming connection to the web front end costs more than it should. The listening socket is reported to every waiting worker thread at once, so one arriving connection wakes several threads, and all but one find nothing to accept. Every accepted connection is also registered with the poller straight away, even when its request has already arrived and is answered from the first read. The front end should hand each arriving connection to one thread while others can still take the next, and should watch a connection only once it actually has to wait.

Today `FrontEnd::Open` adds the listening socket to the poller with the extra `true` argument. That probably makes it a persistent, level-style registration, so every thread blocked in the poller is woken for the same pending connection. The losers hit EAGAIN in `Accept`, which the current code treats as "return true" and goes back to waiting. In `Accept` each new connection is also passed to `poller_.Add` before `ReadMore`, under the rule that the accepting thread holds it. If that Add fails, the code logs, closes the socket and erases it from `clients_`. Most requests are already waiting when the connection is accepted, so for those this registration is wasted work.

For the listening socket I drop the `true` so it becomes a one-shot registration like the connections. `Accept` then re-arms it with `poller_.Arm(listen_fd_, kListenTag)` right after `net::Accept` returns. Only one thread is told about the socket, and it hands the socket back before it reads or answers anything, so another thread can take the next connection. The order matters. If the accept failed for a reason worth going on from, I still re-arm and then return true. If the accept failed for any other reason, I return false without re-arming. If the re-arm itself fails, the socket is lost to the poller, so I close any connection just taken and return false. The tests on errno move into `core::ContinueAfterAcceptFailure` so the rule can be shared. That helper still needs a look to confirm it keeps the out-of-descriptors back-off that now sleeps here.

For connections I make registration lazy. A new `watched` flag on `WebClient` records whether the descriptor is in the poller. `Rearm`, which runs when a connection first has to wait, calls `Add` the first time and `Arm` after that. `Accept` then no longer registers anything, and the exit it took when that registration failed is kept only for the shutdown case (`c->id == 0`), which closes and gives up the counts as before. A connection answered from its first read reaches the poller only when `Rearm` is called to wait for its close. The `arming` counter should still cover the `Add` in the same way it covers `Arm`.

Tests should pin down several things. With several worker threads, a burst of connections is fully accepted and answered. A single connection wakes one thread. The listening socket keeps being reported after a transient accept error. A request answered from the first read is still closed cleanly when its peer goes away. A request that arrives in pieces is read to completion across the first `Add` and later `Arm` calls. Shutdown during accept still closes the socket.